The existing engine tests only check that the fast engine stays within a small tolerance of the reference engine. Nothing catches the fast engine's output drifting by a few bits between builds, compiler settings or vector widths. We want a test that proves the fast engine's audio and its level meters are bit-for-bit identical in every build on a given processor. Bit-exact reproducibility matters for regression checks and for users comparing renders.

Today, FastEngineFollowsTheReferenceOnTheDigestSignals passes the digest signals through both hosts and calls ExpectWithinAHair. That is a tolerance check. If a different build reassociates sums, fuses multiply-adds, or picks another SIMD width, the output can shift in the low bits and still pass. To pin the exact output I need to hash the raw bit patterns of every sample. The fast engine is Hosts[1] and Modules[1]. I add <bit> so I can use std::bit_cast to uint32_t. I also need a small 64-bit FNV-1a hasher. I put it in a support header, probably support/Fnv1a.h with a TFnv1a64 type exposing Add and Hash, so that other tests can reuse it.

For input I reuse kDigestSetting at 48 kHz. The left channel is deterministic noise from TLcg seeded with 12345, scaled by 4 so it overdrives. The right channel is a ±0.5 square wave with a 64-sample period. I run blocks of 1, 7, 576 and 4096 frames so that single-sample blocks, odd tails and blocks longer than a vector or the internal chunk size all contribute. State carries across the blocks because the same host keeps processing. Each block hashes both channels and then both LevelMeter readings, so metering drift is caught too. The expected hash is one constant: 10552756661366346387. The comment says the result holds only at the width this processor runs, so the constant may legitimately differ on other hardware.